The product's identity (name, version, id, service URL) lives in the app constants header next to unrelated application settings such as page URLs. Low-level code like networking, logging, settings and startup has to pull in the app layer just to learn the product name. Identity should sit in its own small module that any layer can include without depending on the app.

Today DownloadJob::start includes "app/constants.h" only to build the User-Agent from kApplicationName and kApplicationVersion. The same header is included for the same purpose by the HTTP client, shared memory, the settings store, logging setup, the service URL helper, tray and startup code. That makes the net and log code depend on the app layer for what are really build-wide product facts. I'm moving identity into a product namespace (product::kName, kVersion, kId, kServiceBaseUrl). Page URLs go to a ui header because they are UI concerns, not identity.

A shim that re-exports the old names would keep the coupling hidden, so I'm updating every caller directly instead. The values themselves must not change. Registry paths, the log file names, the shared-memory key, mutex names and the User-Agent format all depend on them, and a rename would orphan existing state. The shell test should still find the loading mutex under product::kName plus the suffix and open pages through the ui URLs. The remaining includes of the old header still need a check.